The rule for cutting a font name to face-name length without splitting a UTF-8 character lives only as a private helper in the text style code. Other places that shorten UTF-8 strings need the same behaviour, so it should be available project-wide, and this file should use it instead of its own copy.

Today TextStyle::SetFont fills fontRequest.face by calling a file-local FaceName. That helper returns the name unchanged when its size is at most kMaxFaceName. Otherwise it starts at kMaxFaceName and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). Then it keeps that many bytes, so no multi-byte character is split. This logic has no particular link to fonts, and keeping it hidden in an anonymous namespace means any other place that needs it will write its own copy.

I am moving it into core as Utf8Prefix, taking the string and a byte limit, and calling it here with fontName and kMaxFaceName. The local FaceName goes away. The new header and source still need writing and adding to the build. Tests should cover: input no longer than the limit is returned unchanged; a cut that falls inside a multi-byte character backs up to that character's start; an exact character boundary is kept; a limit of zero gives an empty string.